Connecting through a proxy has its own hand-written arithmetic for splitting one time-out between the target's look-up and the connection to the proxy. The direct connection path does the same arithmetic separately, so the two copies can drift apart in how they treat an unlimited time-out or an overrun. The proxy path should share the direct path's time-keeping: a SOCKS look-up and the proxy connect together should never take longer than the connection's time-out, and an unlimited time-out should stay unlimited.

Today ConnectThroughProxy records a steady_clock start before the SOCKS look-up and hands ResolveHost the full connection.GetTimeout(). Before ConnectHostWithin it works out the milliseconds spent. It passes -1 when the time-out is negative, or else the remainder clamped at zero. The direct path in the connection code does the same thing with its own NowMs helper. I am moving both onto one shared time-budget helper, so this file uses the same rule as the direct path.

I construct a CTimeBudget from connection.GetTimeout() where `started` was. I pass budget.LeftMs() to ResolveHost and again to ConnectHostWithin. That way the `<chrono>` include and the inline clamping go away. The look-up now technically gets "what is left" rather than the raw time-out. At that point nothing has been spent yet, so it should come to the same value. I considered keeping a local lambda, but that would leave a third copy of the rule. The helper has to match the old behaviour: a negative time-out gives -1 (unlimited), and an overrun gives 0, never a negative number that would read as unlimited. I need to confirm CTimeBudget does exactly that. The Socks4Connect early return for IPv6 targets has no time to hand over, so it stays as it is.

Tests should pin the helper's edge cases: a negative time-out stays negative, an exhausted budget reports zero, and the remainder shrinks as time passes. For the proxy, a slow SOCKS look-up should leave the proxy connect only the rest of the time-out, and an unlimited time-out should pass through as unlimited to both calls.